When exporting results, choosing the JSON type in the save dialog and typing a name without an extension still produces a ".csv" file. The typed name should get the extension of the file type actually selected. Separately, the PDF report dialog opens with an empty name and should suggest "quelmora-report.pdf". Saving then needs fewer steps and gives correctly named files.

Today SaveFileName sets one default suffix on the QFileDialog and never changes it. In the export dialog that suffix is "csv", so a bare name gets ".csv" even with the JSON filter selected. ExportResults picks the format from FilterIndex, so JSON content probably ends up in a .csv file. I will listen to QFileDialog::filterSelected and reset the default suffix. The first filter keeps the caller's DefaultSuffix. Any other filter uses the extension its pattern names. To parse that, I add a free function FilterSuffix: "JSON (*.json)" gives "json". It must return empty when the pattern has several extensions or a wildcard, such as "(*.a *.b)" or "(*.*)", so nothing wrong gets appended. Parsing the filter string lets each caller keep passing only its filter list, with no separate list of suffixes.

I also add an InitialName parameter, passed to selectFile only when it is not empty. WriteReport passes "quelmora-report.pdf". ExportResults and SaveProjectAs pass an empty string. Both fake dialog classes in the tests must match the new signature, and the fake records each InitialName. A test should check that the report dialog gets "quelmora-report.pdf".